The shared game-state functions that the battle tests call have bare, generic names: set_wind, set_stage, lay_mine, mines_count, set_slot_active, start_fire, set_raining and the like. From a call site you cannot tell which subsystem owns a function (weather, player/match state, or battle objects), and names this broad are likely to clash. These functions are being given prefixes that name their subsystem. The CPU planner tests, and the other test files that call these functions, need to use the new names so they still build. What each test checks stays exactly the same.

Right now the CPU planner tests call set_wind to set the wind before solving a launch or starting a plan. They call set_stage to set the CPU's skill level, and lay_mine and mines_count to check that planning leaves the world alone. Elsewhere, the objects tests use start_fire, fires_count, offer_crate and set_raining. The round tests use set_stage, set_round_index, set_slot_active, is_slot_active and centre_blink. None of these names tells you which module owns the state. That is the whole problem: the calls are correct, but the names are too generic to read or to keep free of clashes.

The rename groups them by owner. Wind, rain and sudden death move under weather_, so weather_set_wind, weather_set_raining and weather_start_sudden_death. Stage, round index, map id, slot activity and centre blink move under player_. Mines, fires, clouds and crates move under obj_. Some functions already follow this pattern, such as turn_set_current_slot, mode_set_demo_active and snd_sfx_log_clear, so I am extending the existing convention rather than inventing a new one. Keeping the old names as aliases would leave two spellings in use. A clean rename is simpler to grep and to keep consistent.

In this file the edits are mechanical. set_wind becomes weather_set_wind in the closed-form launch test. set_stage becomes player_set_stage in the turn-start, full-memory, empty-memory and memory-growth tests. The mine check uses obj_lay_mine and obj_mines_count. The arguments stay the same: the wind is still passed both as wind*10 truncated to int and as the double, and stages 5, 12 and 4 are kept. Some calls in this file need no change, including set_game_level, set_camera_x, camera_pan_active, place and cpu_queue_push. I still need to check whether set_game_level is meant to get a prefix too. A predicate renamed with a prefix can lose its "is_", as is_slot_active does when it becomes player_slot_active, so I have to watch for that pattern. I will also grep for any test helpers and production callers still using the bare names. The CpuWorld fixture's SetUp and start_plan use set_slot_active, set_stage and set_wind, so they need the same renames.

No behaviour changes, so no new test is needed. The existing expectations are enough to show the renamed functions are the same functions. The launch should still land on the aim point. Planning should still produce no sfx, the camera should stay at 400 with no pan active, and there should still be exactly one mine. Build errors on any leftover old name will show where a call site was missed.